When a dictionary is compiled, each entry's content text goes into the data file in full, even when several entries come from one source text. An entry that is just that text, and entries that only add their headword's line in front of it, each get their own copy, so the data file grows with every sharer. With the default coding, entries made from one source text should share its records and each of them should still read back whole. A text used by one entry only should stay in a single record, so reading it opens one file.

Right now ContentCompiler::add builds the entry's text through textOf into one string and hands it to writer_.addEntry. The caller reads nextOffset() first and checks that add lands there, because the index record has to be made before any text is written, and a refused key must not write any. So the offset always equals the end of the data file, and two entries can never point at the same bytes. That is why a shared text is stored again for every entry that uses it.

The entry's text now comes back from makeEntryText as an EntryText with a head (the headword line, which may be empty) and a body. In the counting pass, countText can count how many entries use each body. I key that count by the hash of the body, not by the text itself. A collision only makes a text count as shared when it isn't, and that still reads back correctly. Texts with more than one use get an entry in writtenTexts_, keyed by the full body, and that entry records where the body already lies. Only those shared bodies are kept in memory. Single-use texts are written whole as before. Statistics count a shared body only once. Sharing applies only when the coding is kSmallest, because that is the default, and the other codings keep their current output.

The offset can no longer be read from the end of the file, so add splits into prepare and write. prepare makes the text, picks one of four cases, and reports where the first record will lie. An entry that is the body alone, whose body already sits as an entry-start record in the main file, reuses that offset and writes nothing. A head whose body was already written gets a head record that goes on into it (addEntryHead). The first head for a body writes itself and the body together (addEntryWithBody), then remembers the body's place as the continuation for later heads. It also becomes the entry offset for a plain "actin" only if the body landed in file 0. Otherwise plan_ stays kWhole. The caller in addAllEntries calls prepare before compiler.add and checks write's offset against the prepared one. The combined head and body size must stay within UINT32_MAX, checked in makeText. I also want a sharingEntries() count.

A test should cover both orders: body first, then heads pointing at it, and heads first, where "actin" then points at the body written after the first head. It should also use a small continuationLimit, so that continuations land in a further file. In every case, the content read back for each key has to equal the text makeEntryText produces, and the header and continuation words have to match each kind of start. A text used once ("odd") must stay whole.